When a batch renames both a symbolic link and the file it points to, the link is refused whenever its target has already been moved to its new name, because the link looks broken at that moment. The same happens on Undo. Both the link and its target should be renamed and put back, whatever order the renames come in.

Right now the look-ahead thread in PlainFileLookAhead calls m_system.status on each name and marks it plain only if the call succeeds and S_ISREG holds. FolderOnHost::isPlainFile does the same check as its fallback. When it has already read the folder, it answers from m_notFiles alone. status follows links, so a link whose target was just renamed by an earlier step of the same batch, or by Undo, fails with ENOENT and is treated as not a plain file. Its rename is then refused.

I plan to put one shared check in a free function beside the look-ahead, so both callers agree. It tries status first and keeps S_ISREG for a link that resolves. Only when that fails with ENOENT does it call linkStatus and accept S_ISLNK. Any other error, and anything that is no plain file, still says no. In isPlainFile, a name found in m_notFiles should get a fresh look instead of a flat false, because a link listed there may dangle only for the moment. A test should symlink a link to its target, let one batch rename both, run Undo, and check that the names and the link's contents come back. It should cover both sort orders, link first and target first.